The Huffman symbol-decoding loop lives inside gzip_decode.cpp together with header parsing, table building, input and output plumbing. That makes the hottest code hard to read, profile and change on its own. I want the per-block symbol loop to stand in its own source file, with the member decoder only calling into it for each Huffman block. Decompressed output, CRC handling and the reported error codes must stay exactly as they are on both 32-bit and 64-bit builds.

Today WORD_BITS, low_bits, load_word_le, the first-error-wins fail helper and the byte-wise refill all sit in an anonymous namespace in gzip_decode.cpp. The symbol loop depends on every one of them, and so do the chunk flush and the word-wise refill, so moving the loop into another file is impossible until they are reachable from a shared place. The internal header is the natural place, because both files already include it for GzipDecoder, GzipBits and the table builders.

The small word helpers go into the header as inline functions and WORD_BITS as a const. A namespace-scope const has internal linkage in C++, so it is safe there. load_word_le uses memcpy on little-endian hosts, so the header now needs string.h itself. I could copy these helpers into each file, but then two copies could drift apart. The stateful helpers get external linkage and declarations: failing, the byte-wise refill, flushing the chunk to the CRC and the write callback, and decoding one Huffman block. I rename fail to decoder_fail because a global called fail is too generic to export. Its callers, such as fill_input, switch to the new name, and its behaviour stays the same: it keeps the first error recorded. The declared contracts must match what the code does now. The refill leaves WORD_BITS - 8 to WORD_BITS - 1 bits pending. The flush returns 1, or 0 with GZIP_WRITE_ERROR recorded. The block decoder returns 0 at end of block, otherwise the result code that stands. The fast-loop margins and need-bits constants probably move with the loop.

Tests should confirm that valid streams decode to identical output and CRC. They should also cover truncated input reading as zeros past the end and the right error being raised, and a read error followed by a later failure still reporting the read error. Both word sizes need building.